The conversion benchmark now calls a converter that thins charts to a per-device point budget, so its timings measure conversion plus reduction, or no longer compile against the new signature. The benchmark should time the full conversion with every point kept, so results stay comparable.

In Measure, the forked child builds a NullHost, starts a steady_clock timer, calls ConvertChartToDevice(host, input), and sends back a ChildReport holding the elapsed time and whether the outcome was Completed and the host finished. ConvertChartToDevice probably now takes a point budget and drops points beyond it. If this call inherited a small default, or any budget a large input could exceed, the benchmark would partly time the reduction step and would do less work on big inputs. The numbers would then stop being comparable with earlier runs.

Rather than adding a special "unlimited" mode to the converter just for the benchmark, I pass PointBudget::ForDevice with 1'000'000'000, which is far above any realistic input. A short comment says the intent. I still need to check that ForDevice accepts a value that large without clamping it, and that no other callers or tests rely on the old two-argument form. A test should confirm that with this budget the output keeps the input's point count exactly.